Test support code and a benchmark each build a mono 16-bit PCM WAV header by hand, with the same dozen stream writes copied in both places. Every new fixture that needs raw WAV bytes would have to copy the block again, and a fix to one copy can quietly miss the others. The header should be written in one shared place in the test support code, so that the groove fixture and the benchmark's long-sample generator both use it.

Right now `grooveWav` writes the RIFF chunk, the 16-byte `fmt ` chunk (PCM format 1, one channel, the sample rate, a byte rate of `rate * 2`, block align 2, 16 bits) and the `data` chunk size inline, then the samples. `longestSampleBase64` in the benchmark repeats the same bytes, but it computes sizes as plain `int` (`36 + frames * 2`) while the fixture uses a `juce::uint32` `dataBytes`. I'll pull the header into an inline function in the `tembrel::test` namespace that takes the output stream, the rate and the data byte count. It only writes the header, and each caller keeps writing its own samples. The callers fill samples differently, with clamped floats in one and a synthetic ramp pattern in the other, so a helper that wrote the whole WAV would have to take the samples in some form and wouldn't simplify much.

I'll take `dataBytes` as `juce::uint32` and cast to `int` only at `writeInt`, as the fixture already does, so the benchmark passes `static_cast<juce::uint32> (frames * 2)` and includes `support/EncodedAudio.h`. At 384 kHz and 30 s the data is about 23 MB, well within range. The bytes produced should be identical for both callers. A check could confirm that a generated groove still decodes through the WAV reader with the expected rate, channel count and length.